The synthetic logger image generator has two flaws. It can mark fewer absent sensors than requested, because random picks may land on a level that is already absent. It can also put the warming spot on a sensor that never answers, which makes the warming undetectable. Requested absent sensors should be honoured exactly, up to a sane limit, and the warming spot should always sit on an answering sensor.

Right now GenerateImage loops options.absentSensors times, picks a random suspension and level, and sets absent to true. When two draws hit the same level, the second one does nothing, so the image ends up with fewer absent levels than asked for. The warm spot is then drawn from all suspensions and levels with no regard to absence, so it can land on a dead sensor and the rise it carries never shows up in any record. I'll count distinct placements instead: sum sensors across suspensions into totalLevels, and keep drawing until placed reaches min(absentSensors, totalLevels - 1). Only a fresh level counts. The cap at totalLevels - 1 keeps at least one level answering, so the loop cannot spin forever and there is always somewhere to put the spot.

For the spot, I draw spot.rise first, then retry random suspension/level pairs until I find a non-absent one, with a limit of 1000 tries. Because the spot pick now comes after the rise draw, the random sequence changes compared with today. Any fixed-seed expectations probably need a look. Even with one live level the retry limit could, in theory, run out and leave spot.suspension at -1. So I need to check how later code handles a negative suspension, or fall back to a deterministic scan. Tests should check that the absent count equals the request when it is feasible, that an oversized request is clamped to totalLevels - 1, and that the spot's level is never absent.